Calling Close on a reader while other threads are issuing commands can hang. If one operation is running and a second one is queued behind it, Close can end up waiting forever. The queued thread has already registered itself as an active operation, so Close waits for it to finish. But it cannot finish until it gets its turn at the device. Every public reader operation should queue for the device without counting as in progress, so that Close always completes. Applications that shut readers down from a different thread than the one issuing commands need this.

Today nearly every public operation on Reader opens with the same two lines. First it constructs an OperationScope on the reader, then it takes a lock_guard on SequenceMutex(), a recursive mutex held for the whole run of the operation. Beep, the LUID and module-state accessors, the configuration readers and writers, AnalyzeCard and ConfigureBaudRate all follow this pattern. In a few file-based operations the lock comes even later: WriteSmartCardConfigurationToReader and WriteHwgFileToReader check the file extension first, and WriteBleConfigurationToReader parses the BLE file and overrides read-only bytes before locking.

The problem is the window between creating the scope and acquiring the mutex. OperationScope is what Close waits for, probably by counting live scopes and waiting for them to drain. So a thread blocked on SequenceMutex() is already counted as in flight. Suppose operation A holds the mutex and B has opened its scope and is waiting for it. If Close then needs that same sequence to make progress, Close waits on B, B waits on the mutex, and nothing moves. That could happen if Close probably takes the mutex itself, or if A's completion depends on Close. Whatever the exact path inside Close, the fix is the same: a thread that is merely waiting must hold nothing Close waits for.

So I swap the order everywhere. The lock_guard on SequenceMutex() comes first, then the OperationScope. A queued thread then contributes no scope until it actually owns the device. Destruction runs in reverse, so the scope ends before the mutex is released. The alternative is to keep the scope first and make Close avoid the mutex, or use a timed lock. That would change Close's contract and leave the window open. Moving the lock also keeps the rule uniform, which matters because composite operations call others: since the mutex is recursive, the inner call re-locks cheaply, and its scope nests inside an outer one that already holds the lock.

There are edge cases. In the file-based writes, the extension check and the BLE file parsing now happen while the mutex is held. That costs a little concurrency, but it keeps every operation under one rule. It also means those operations' scopes no longer sit open while another command is running. A thread that waited through a Close probably now learns the reader is closed when it constructs its scope. That happens after getting the mutex, which is the desired behaviour rather than hanging. Exceptions thrown before the scope exists, or from its constructor, still release the mutex through the guard.

Beyond this file, the same reordering is needed in the file that holds the smart-card, BLE and HWG operations, including ReadBleConfigurationFromReader and ReadHwgFileFromReader. I will also document the ordering rule on SequenceMutex() in the header so new operations follow it. Any other member that creates an OperationScope still needs a look to confirm it takes the mutex first. The lines of Close itself should be checked against this ordering too.

A test should reproduce the hang. Block one operation inside the facade while it holds the sequence, start a second operation on another thread so it queues, then call Close from a third thread. The test should assert that Close returns within a bounded time, and that the queued operation then fails cleanly instead of talking to a closed device. A single-threaded check that composite operations still work confirms the recursive locking is intact.